The reservation search lets a hostel pick one guest field to search by through the SearchableGuestField setting. If the hostel picks a payment-card field, or a field it keeps enciphered, that field still appears and gets searched. Card and enciphered fields should never show up as a search field, whatever the setting says.

Right now setupGuestField reads the SearchableGuestField global value, trims it and converts it to an int. Any nonzero value then becomes m_guestFieldTypeId (field / 10) and a field number. The SQL text-match code reads the same setting and applies its own range check, type above 0 and field 1 to 6. Neither place knows about the payment-card detail type or the per-field crypt flags in tdetailtyp. So a hostel setting "23" exposes the card number as a search field. Searching an enciphered column by a starting-with match would also make no sense.

I'll move the decision into clDB as searchableGuestField(). It returns the setting unchanged, or 0 when the type or field is out of range, when the type is the card type, or when that field's crypt flag is set. The dialog and textMatches then only need to check for 0 or for a value above 0, so the two copies of the check can't drift apart. The dialog keeps its early return on 0, so the label stays hidden. A data-driven test should pin this down. An ordinary hostel field like "32" is offered, while the card rows ("23", "22") and a crypt1 type ("41") are not.